When a folder is given as an input and it holds no pictures with a known extension, the run passes over it in silence. The user sees nothing about that folder and cannot tell whether it was read at all. Such a folder should instead show up in the report as an input that failed. The message should say that it holds no pictures, list the extensions that count as pictures, and mention that -r also searches its sub-folders. The present wording about naming the folder's files is misleading.

ExpandInputs turns each named input into a list of files. A plain path is kept as it is. A directory is walked by AddPictures, with a recursive_directory_iterator when recursive is set and a plain directory_iterator otherwise. AddPictures gathers the paths whose extension matches, sorts them and appends them. When nothing matches, nothing is appended and the folder drops out of the run without a word. UnreadableCause already has a branch for a path that is a directory, but a walked folder never reaches it. Its text, "name its files, or give it with -r", is also wrong: a folder is expanded even without -r.

I will give AddPictures the folder's own path. When the walk finds nothing, it puts that path in the list in place of the pictures, so the later checks meet a directory and report it. Doing this inside AddPictures covers both walk modes at one point. Comparing the list's size before and after in ExpandInputs would repeat the same check twice. The directory branch of UnreadableCause then reads "a folder without pictures", followed by ExtensionList(extensions) in parentheses and a note that -r also looks in sub-folders. The short cause "a folder" stays as it is. If opening the walk fails, the iterator is probably at its end, so that folder is listed and reported in the same way.

A test should pin down four things. An empty folder, given with and without -r, comes back from ExpandInputs as its own path and is reported with the new text. A folder that holds pictures yields only those pictures and not the folder. A folder whose only pictures sit in sub-folders is reported when -r is absent and expanded when it is given.